The instrument writer spells out the volume envelope's sustain, loop start and loop end bytes one by one, and then repeats the same three writes for the panning envelope. I'd like that duplication removed so both envelopes are written by a single shared step. The bytes written and their order must not change.

Today `WriteInstrument` writes the point counts for both envelopes. After that it emits six consecutive `U8` calls: the volume envelope's `sustain`, `loopStart` and `loopEnd`, then the same three fields of the panning envelope. Those two triples are identical in shape. If one is edited and the other is missed, the header layout silently drifts. I'll pull the triple into a small helper that takes a `ByteSink` and an `XmEnvelope` and call it once for `vol` and once for `pan`. Writing per envelope keeps the existing order of volume triple then panning triple. A helper that wrote all envelope fields at once wouldn't fit, because the point counts come before the marks and the `type` bytes come after them, interleaved across both envelopes.

The marks are all single bytes, so width and order are the only risks. A test should serialize an instrument whose volume and panning envelopes have distinct sustain and loop values. It should check those six bytes sit right after the two point counts, in the volume-then-panning order. `InstrumentSpan` offsets should come out the same as before.